The state tool's `dump` command does not reliably turn away two kinds of hostile or damaged state file. One is a tiny file whose header claims it unpacks to hundreds of megabytes. The other is an image whose list count promises far more entries than the bytes that follow could hold. In both cases it should exit with code 2, print nothing on standard output, and name the reason on standard error. For the first, the reason must give the size limit; for the second, the field and byte where the count sits. The tool is how people inspect suspicious files, so it must not balloon in memory or emit half a dump.

The core loader is gaining guards that mark these images Damaged: a cap on the declared unpacked size, checked at the LZSS header before any output is allocated, and a check that a list count fits in the bytes left. The tool's bad-input table in this test covers text that is not LZSS and broken JSON for `build`, but not these two cases. I want the tool pinned to the same refusals with readable messages, not just the library. I add a small `Chars` helper because the tool test writes files from strings, while the shared image builders return byte vectors.

The first row uses the shared directory bomb, about ten kilobytes that declare 256 MiB. It expects "declares more than 16777216 bytes", which means the tool must refuse from the header alone. The second row builds a 2.19b image by hand, compresses it with `LzssCompress`, and gives the directory a count of 100000000. It pads with 400 zero bytes so the file is not simply cut short, since that would be caught another way. The expected message names field 18 at byte 39, so the error points at where the count sits instead of just saying "damaged".

I also check that standard output is empty for every row. A dump that starts printing fields and then fails midway would leave misleading partial output. Probably the tool must now check the whole image before it writes anything. The existing rows must still pass, and no output file may appear.